The CLI source for the channel-plan commands, along with the band-table dialog, the band-table and list-import code, and the plan command tests, does not match the project's formatter settings. Some lines run past the column limit, braced initializers lack the space before the brace, and wrapped expressions break in spots the formatter would not pick. As a result, running the formatter produces noise in unrelated work, and a format check would fail. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the plan commands file, the usage text, the `tablesCommand` output chain, the `BandTables::Range` initializer in `newCommand`, the symbol-rate setting and the channel-list message in `exportCommand` all differ from what the formatter produces. Several lines are too long, such as the usage string with the bandwidth, symbol-rate, modulation and annex options and the `settings.symbolRate` assignment. Braced initialization is written as `Range range{...}` where the style wants a space before the brace. The `cli.out` stream expressions are also wrapped differently from how the formatter lays them out. The other files have the same kinds of drift: `Entry entry{...}`, an `annexes` list broken mid-initializer, a `tr` call whose continuation is misaligned, and test calls to `runCli` broken across arguments at odd points.

This is formatting drift, not a bug. The right move is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each line. Hand edits would likely drift again on the next run. Changing the formatter configuration to fit the current code would reformat the rest of the tree. Whatever the tool chooses is correct by definition here, even where the result looks a little odd, such as `cli.out` alone on its own line with the stream operators indented beneath it, or `tablesCommand` putting `<< range.leftJustified(10)` on its own line.

The main thing to watch is that nothing besides whitespace and line breaks changes. Translator comments beginning with `//:` must stay directly above the string they describe. In `tablesCommand` the comment sits between stream operands, and it still has to precede the `Cli::tr("%1 channels")` call. Split string literals, like the too-many-channels message, must join back to the same text, so no space at a fragment boundary may be lost. That matters because the strings are both user-visible output and translation source keys. Test expectations that compare output, such as the list of table ids, must keep their exact contents.

No new test is needed, since behaviour is unchanged. The existing plan command tests should pass untouched: they check the ids printed by `plan tables`, refusal messages, and the `--yes` overwrite rule, and all of these would catch an accidental change to output text. A format check run over these files, if the project has one, should then report no differences.